Several source files, including the time-page tests, the time list widget and the helpers that convert between local and UTC times, do not match the project's automatic formatter. Running it rewrites many lines: over-long calls and test rows, a trailing comment that runs past the margin, and short expressions split across lines for no reason. Any real edit in these files then comes with unrelated whitespace churn, and a format check would fail. The sources should match what the formatter produces exactly, so that later diffs show only real changes. Behaviour and test coverage must stay the same.

The test file mostly works around the column limit by hand. Some lines run past it: the two `localToUtc_data` rows for winter and summer, the `QCOMPARE` on `after.modified` in `run`, and the final `QCOMPARE` in `windowsLayerUnderWine`. Other lines are broken where the formatter would keep them on one line. The `cellTime` declaration of `editor` breaks before the `=` even though it fits in one line. The `addEntries` signature wraps its parameters with a continuation indent, but the formatter instead breaks right after the opening parenthesis. The other files have the same kind of drift. In `TimePage::setFolder` the ternary's `:` branch is aligned under the `?`. In `localFromUtc` the return line is too long. In the widget, the `timeTopics` initializer breaks inside the braces, the `BatchedTimeCells` constructor has an empty body spread over two lines, and an `if` condition in `onPropertyValueChanged` is split although it fits.

The cause is that this code was written or edited without running the formatter, or against different settings. I will not tune each file by hand. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone touches these files. The formatter's output is the only layout a check can enforce. Its choices are sometimes odd. It puts `= {` on its own line for the array, writes `{ }` for an empty constructor body, and aligns the following `<<` operators under the first one in the Chinese-message rows of `run_data`. I accept these choices and do not fight them with disable markers.

One spot needs a decision from me. In `setFileTimes_data`, the `addColumn<QString>("kind")` line has a trailing comment listing the kinds, and that comment pushes the line past the margin. The formatter cannot fix this well: it would either leave the line too long or wrap the comment badly. I will move the comment onto its own line above the call. While moving it, I will reword "a file there" to "a file on such a file system", which is clearer without the column header beside it. The `creation` column's trailing comment already fits, so it stays where it is.

I also need to confirm that the result is whitespace-only. Every `QTest::newRow` name must stay byte-for-byte the same, along with its data and its message text such as "设置文件“%1”时间失败，请确认权限！" and "文件“%1”不存在". Row names are how failures are reported and how single rows are selected, so a change there would be a change in behaviour. I will also check that `utc(...)`, `local(...)` and `nsOf(...)` keep their arguments when lines are joined or split. The wide Chinese characters may be counted differently from their display width. That probably explains why those rows break where they do, but it is the formatter's concern, not mine.

Nothing outside formatting has to change. The comments inside `localToUtc_data` and above `addEntries` stay as they are. There may be other files that also drift, and those still need a look with the same tool. A separate style-only change for them would be cleaner than mixing them into feature work.

For verification, the test suite should pass exactly as before, with the same row names and results. That covers the Berlin offset rows, the `setFileTimes` kinds and the `run` outcomes. The Wine-based check should pass where it can run. The real guard is that running the formatter again over these files produces no further changes.